The hourglass and busy pointers call Qt's application-wide override cursor directly, and they first check whether a GUI application instance exists. Because of this they are hard to test. A test cannot see whether a wait or busy shape was requested or restored unless it runs a real GUI application. The pointer behaviour should go through something the application installs, so that tests can watch it and code with no GUI simply skips it.

Right now THourglass works out shown_ from HaveGui(), which does a qobject_cast of the core application to QGuiApplication, and from whether QGuiApplication::overrideCursor() is already set. If both allow it, it pushes a WaitCursor and pops it in the destructor. TBusyPointer::ServerWorking also checks HaveGui() before it pushes a BusyCursor, and Restore pops it. Both classes depend on the global Qt state, so the only way to see what they do is to run a real GUI. I'd rather have a small TPointerShape interface with Overridden, Override and Restore. TApplication installs a desktop implementation of it in its constructor and uninstalls it in its destructor, and the two classes ask InstalledPointerShape() for it. When nothing is installed, nothing happens, which does the job HaveGui() used to do.

THourglass keeps its nesting rule: if the installed pointer already reports an override, it drops the pointer and does nothing. TBusyPointer has to remember the exact pointer it overrode, so Restore goes back to that one even if the installed pointer changes in between. That means shown_ becomes a pointer member in the header. The header probably also needs moc, so I include moc_BusyPointer.cpp at the end. A test should install a fake pointer and check three things: an hourglass overrides with WaitCursor and restores once; a second hourglass nested inside the first does nothing; and ServerWorking overrides with BusyCursor a single time, then restores after Tick once the report has gone stale.